The rig's TSan setup claims that rig time runs slower under ThreadSanitizer so that the site's own time-outs leave slowed threads room. It doesn't: the rig-time factor is 10 in both builds, and only the real-time wait limits stretch. The comment and the extra configuration mislead readers. The setup should state plainly what happens under ThreadSanitizer and not pretend rig time changes there.

Right now the header sets a KZV_RIG_UNDER_TSAN macro when __SANITIZE_THREAD__ is defined or when __has_feature(thread_sanitizer) holds. It then picks kRealTimeStretch (6 or 1) and kRigTimeFactor, and MantrapRig::kFactor takes kRigTimeFactor. Both branches set kRigTimeFactor to 10, so the comment about rig time running slower under TSan is wrong. Anyone tuning time-outs would be misled. I could make the TSan factor actually smaller, but that changes how the site's time-outs behave under the sanitizer, and nothing here asks for that. So I keep behaviour as it is and make the code say so honestly.

I'll drop the macro and kRigTimeFactor. kRealTimeStretch gets defined directly in each preprocessor branch, including the fallback where __has_feature is missing, and kFactor becomes a literal 10. I'll reword the comment to say only the real-time limits stretch, while rig time keeps the sped-up clock. I still need to check that nothing else in the project refers to KZV_RIG_UNDER_TSAN or kRigTimeFactor. No new test is needed, since the values stay the same. It is enough that the header builds both with and without ThreadSanitizer and that kRealTimeStretch comes out as 6 and 1 respectively.